Several profile tests build their inputs the same way: the valley DEM at dem.tif and the "valley" path written as GeoJSON to path.geojson. That setup is copied into each test. It should be one shared step, so the standard valley inputs stay consistent across tests and are easy to change.

Today ElevationsOnTheSurfaceAtExactSpacing and ReleaseWhereThePathCrossesAPolygon each call test::make_valley_dem on dir.file("dem.tif") and then test::write_lines on dir.file("path.geojson"), with driver "GeoJSON" and a single "valley" entry from test::valley_path(). Both lines are repeated word for word. If the standard inputs change (another path name, another driver), every copy has to be edited. I want one test helper, test::make_inputs(dir), that takes the TempDir and writes both files at the same names.

The helper probably belongs beside make_valley_dem and write_lines in the shared test support, and I still need to check whether other test files set up the same pair and could use it. Keeping the file names identical matters because the tests go on to read dir.file("dem.tif") and dir.file("path.geojson"). Tests that write extra files after setup, such as the polygon GeoJSONs, keep doing so. Behaviour must not change: the existing assertions on spacing and release should pass unchanged. That is what shows the helper writes exactly the same DEM and path as before.